An idle window running the embedded WebKit view should cost almost nothing in CPU and GPU. Today it seems to recomposite the whole surface each frame even when little has changed. On machines without a GPU, such as headless CI under Xvfb, it probably falls back to a software emulation of the compositor, which burns CPU for no visible benefit. The view should redraw only damaged regions, and it should skip accelerated compositing entirely when no render node is available.

The window smoke tests currently check size, title and icon but say nothing about how the web view composites. I want the view's settings configured so that WebKit's damage-tracking feature, identified as "UseDamagingInformationForCompositing", is enabled. When no GPU render node exists under /dev/dri, the hardware acceleration policy should be WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER rather than letting WebKit emulate GL in software. The setup code that builds the view still needs a look to see where best to apply both settings. Detecting the GPU by looking for a "renderD" entry is cheap and matches what the GL stack itself would open.

The test pins both behaviours. It looks the feature up by identifier through webkit_settings_get_all_features, because there is no dedicated getter, and asserts it is enabled. If the WebKit build lacks that feature, the loop finds nothing and the check quietly passes, which I accept. For the GPU side the test uses the same /dev/dri scan. It passes a std::error_code so that a missing directory counts as "no GPU" and does not throw. It asserts the policy only in that case, since on a GPU host the default policy is fine. That needs <string_view> and <system_error>.